The Windows-1252 mapping for bytes 0x80 to 0x9F, including the convention that the five unassigned bytes stand for the C1 control characters of the same number, lives only inside the INI editor's source. Other code that needs to read or write Windows-1252 text would have to copy the table, and copies can drift. The mapping should have one shared definition that any part of the project can use. The INI editor's decoding and encoding behaviour must stay exactly the same.

Right now the table is kWindows1252High, a 32-entry std::array of char16_t in an anonymous namespace. decodeText uses it for any byte in [0x80, 0xA0) and widens every other byte directly to char16_t. The windows1252 encoder looks up characters it does not pass through directly with std::find over the same table, emits 0x80 plus the found index, and returns std::nullopt when the character is missing. Because the table is private to this file, no other code can reach it. I want it in a small header under data/ so there is one source of truth, and I'll rename it to say where it sits in the code page rather than vaguely calling it "high".

I am moving the table rather than adding a general codec function, because these two functions are tied to this file's needs: the @Text( handling and the nullopt failure path. A plain shared table is the least I can share without settling on a codec API too early. The one catch is the type. The encoder stores std::find's result in a const auto pointer and subtracts begin() from it, so the shared constant has to stay a std::array<char16_t, 32>, just as the current one is, even though the standard does not promise that its iterators are pointers. The new header also probably needs to include <array> itself and not rely on whatever includes come before it. Any other file that wants the mapping should include the header and not keep its own copy. I still need to check whether any such copy exists.

Tests should fix the behaviour so the move can be checked. Decoding all 256 bytes should give the expected code points, for example 0x80 to U+20AC, 0x81 to U+0081, and 0x9F to U+0178. Encoding the result should return the original bytes. A character outside the code page, such as U+0100, should make the encoder return nullopt.